The Linux settings file has its own copy of which registry value counts as the start-at-login entry: the name "Skarpo" and the Run key path are written out a second time, apart from the settings store that actually writes that entry. It also treats the Run key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as the entry, though the program writes only one of them. The entry should be exactly the one the settings store defines, taken from that one place, so that the two cannot drift apart.

Right now isAutostartValue compares the value name against a local autostartValueName ("Skarpo") and the key against a local runKey list of lower-case path parts. It checks that the key has one more element than that list, that the first element is HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and that the rest match by sameName. So the entry is defined twice, once here and once in the settings store, and any change to the store's key or value name would quietly break autostart on Linux. The HKEY_CURRENT_USER case is a second location the program never writes.

I want to use SettingsStore::RunKey and SettingsStore::RunValue directly. The simplest faithful way to compare the key is to run RunKey through the existing keyOf, which already turns a path string into the normalised list that callers pass in, probably with the root spelled out in full. I can cache that in a function-local static and compare the whole key, root included, with the four-iterator std::equal and sameName, so a length mismatch simply fails. keyOf wants a file name for its failure message. The constant is ours and should always parse, so an empty name will do. Both local constants can then go, and the header comment should describe the entry in terms of the store's names instead of spelling out the path.

The tests should check that the entry is still found when it is opened with the abbreviated root, a trailing separator and different case. They should also check that "Skarpo" under the HKEY_CURRENT_USER Run key is now an ordinary value, like the same name under the settings key. Afterwards skarpo.desktop should still be the only file in the autostart folder.